The average command takes in FRD inputs it should refuse. It allows any frequency above 0 and any level at all. When an input is a pipe or a device, it is treated as a file, even though each input must be read more than once. A file that changes while it is being averaged is not noticed. The message for a bad row also calls it "text among the rows", which misleads when the row holds numbers that are not finite. Each of these inputs should be refused with a clear message that names the file, the line, and the allowed range.

At the moment run_average reads every input into memory with read_frd, collects them into a vector of FrdData, and passes that vector to average_frd. Besides ascending order, the only check on frequency is that it is greater than 0. Level values are never checked, so an absurd or overflowing level goes straight into the average. Because everything is read up front, nothing here tracks whether the source is a regular file or whether it changes. Probably the averaging will move to reading each input twice: once to find the frequency range the inputs share, and once to put each input onto the grid. If so, a pipe will be empty on the second read, and a file that is edited between the two reads will give wrong results without any warning.

Keeping the in-memory vector and adding checks to read_frd would not meet that need, so run_average will call average_frd_files(inputs, o.mode) instead. The existing error path stays as it is: e.input counts from 1 and picks the input name for frd_error_text. frd_error_text needs three new cases. bad_level states the allowed range as minus to plus kFrdLevelLimitDb. not_a_file explains why a pipe or device can't be used. changed tells the user to run the average again once the file has finished being written. bad_frequency now prints the range from kFrdLowestHz to kFrdHighestHz using %.15g, so the user sees the exact bounds. The text for not_numbers becomes "neither a row of finite numbers (frequency level [phase]) nor a comment", which now covers inf and nan as well as words.

I still need to check that average_frd_files and the reader actually enforce these limits and produce these codes. On the test side, the refusal test for text.frd should expect the new wording at line 4. It would also help to have tests that pin down a frequency just outside each bound, a level beyond the limit, a nan value, and a pipe given as input.